The account-maintenance dialogs for creating and editing accounts, along with their helpers for listing accounts and asking for the SYS password, live inside the startup login code. Admin tooling cannot reuse them without depending on the login screen. They should sit in a standalone admin area that both the login screen and other admin tools can share.

Right now TfrmZTLogin carries its own anonymous-namespace helpers: askPassword, which shows a QInputDialog titled "删除帐套", and refusedByServer. reloadAccounts opens and refetches the Accounts dataset by hand, sets up the AccountNo and AccountName grid columns, and locates the selected row. The create and edit dialogs sit under client/session/startup. I am moving that dialog and helper code into client/admin under the zq::admin namespace, so the login form calls AskSysPassword and LoadAccountList and no longer keeps private copies. Moving it out is better than exposing the login form's internals, because admin code should not depend on startup code.

This test file includes newztfrm.h from its old startup path and refers to TNewZTFrm unqualified inside zq::session. It needs the new include path and a using-declaration for zq::admin::TNewZTFrm. The tests should still pin down the behaviour the login screen had before: the password prompt and account-list selection after reload.